The card-index writer, a services-layer class, reaches into widget code to tell the away-from-the-desk logic that a save has ended. That knowledge belongs with the window that reports save results. A failed long save should still put its box up without taking the keyboard from a user who went elsewhere.

Right now `CardIndexWriter::endSave` takes the pending save out of `save_` and calls `WorkEndWhileAway::Note()`. Only then does it run `ended->end(*ended->result)`. This ties a service to `platform/widgets/WorkEndWhileAway.h` only so that whatever box the end step raises finds the user where they are. The code that actually decides whether a failure box appears is `Notizenhorst::FinishSave`, so that is where the note should live. I move the call and its comment to the top of `FinishSave` and drop the include from the writer. I don't push the notion of being away down into `SaveResult` or add a hook in the writer. The widget layer can note it itself.

I still need to confirm that `FinishSave` is what `end` runs for every save and is never skipped. Otherwise the note would be taken later than before, or not at all. The early `return true` in `endSave` never noted anything, so nothing changes on that path. A test should check two things: a failed save while the user is away shows its box without activation, and the writer compiles without the widget header.